The light setup picks its position by comparing the axis-direction code against bare numbers such as 1, 3–9, 10/12, 11/13 and 30–33. The other code that reads the same code does the same. Nobody can tell which "right/back" axis pairing each number means, so the lighting is hard to check or change. I want the lighting choice to read in terms of the named axis directions, with every code lit exactly as it is today.

SetLight reads g_AxisDirection and starts from a default position of (0.5, 0.5, 1.0, 0.0). It then overrides that position for several groups of codes: code 1 or codes 3 through 9, codes 10 and 12, codes 11 and 13, and codes 30 through 33. I am switching the axis-indicator code to the AXIS_DIRECTION_* names, so this function should use them too. The values line up like this: AXIS_DIRECTION_RIGHT_MY_BACK_PX is 1 and RIGHT_PY_BACK_MX is 3. RIGHT_PZ_BACK_PY, _PX, _MY and _MX are 10 to 13. RIGHT_PX_BACK_MZ is 30 and RIGHT_PY_BACK_MZ is 33. I should still confirm these against where the constants are defined.

The awkward part is the range 3 through 9. Codes 4 to 9 have no named direction, but they are lit with the first group today, and I don't want to change what any value does. So I keep it as a range rather than listing members. It runs from RIGHT_PY_BACK_MX up to, but not including, RIGHT_PZ_BACK_PY, which covers the same values as "<= 9". I add a comment explaining why that gap is included. Because the 30–33 range keeps its inclusive upper bound at RIGHT_PY_BACK_MZ, the order of the enum values matters. A test should step through every code from 0 to at least 43 and check that the light position is unchanged, including for 4–9 and for codes that fall through to the default.